The tests that make a second process stop just before its rename and then let it go repeat the same hand-written setup: fork, a pair of pipes, a watchdog alarm, and manual waiting and status checks. The copies have already started to drift. If an assertion fails partway through, the child may be left blocked, and a failure shows only a raw status number. I want one shared way for these tests to pause a child at a chosen point, resume it, and report clearly what went wrong. Separately, a one-line conditional expectation should stop triggering a compiler warning.

Today each test that needs a writer stopped mid-replacement builds the machinery itself. It creates two pipes, atRename and goOn, forks, and calls ::alarm(30) in the child. The renaming hook writes a byte, blocks on a read, and calls ::_exit(3) if either fails. The child then leaves with ::_exit or std::_Exit carrying a code. In the parent, the test closes pipe ends, reads the signal byte, does its own work, writes the resume byte, calls waitpid, closes the rest, and checks WIFEXITED and WEXITSTATUS. The same sequence sits in the file-replacement test and in the shared-user-file test, with small differences such as std::_Exit in one and ::_exit in the other.

The real trouble is what happens when something fails. Several steps in the parent are ASSERTs, and an ASSERT returns early. If the read of the signal byte fails, or removing the lock file fails, the test leaves without resuming or reaping the child. The pipe ends stay open, and the child sits blocked until the alarm fires. The final check also prints only "status N", so someone has to decode the exit code by hand.

I'd rather put this in one helper under tests/support, PausedChild. It takes a body as a lambda that gets the helper back, so the hook can call self.Pause(). The body returns an int instead of calling _exit itself, and the helper probably takes care of leaving the child process without running the test framework's teardown. The parent calls WaitForPause(), which returns a bool and so fits straight into ASSERT_TRUE with the existing message. It calls Finish() to resume and reap, which returns an empty string on success and, probably, a readable description otherwise. That is why the checks become EXPECT_EQ(..., ""). The object owns the pipes and the pid, so an early return can still clean up in the destructor. The hook's first-time flag collapses to std::exchange(first, false), and the pause happens only on the first rename, as before.

Both call sites have to move over, and the file-replacement test needs <utility> for std::exchange. In the shared-user-file test I'll reset the replacement hooks after Finish rather than before, so the cleanup comes after the child is dealt with. I'll keep the comment that maps the 4 and 5 exit codes to their meaning. In the kill test, the single-line `if (!point.renamed) EXPECT_EQ(...)` gets braces, because gtest's EXPECT macros expand to an if/else and draw a dangling-else warning.

The tests' meaning must not change. Writer A still pauses at its first rename, B still saves while the lock file is deleted, and both changes must end up on disk in order. The helper needs to handle a child that never pauses (WaitForPause is false), a child that exits non-zero, and a child killed by a signal, and each should give a distinct non-empty string from Finish.